The version, image path and temperature fields in the dialog accept typing, yet nothing ever reads back what is typed there. A user can end up with edited text sitting beside what the device or the loader actually reported. These fields should be read-only but still selectable and copyable. The dialog check has to expect that.

The dialog check in CheckDialog compares each built control's style with WS_CHILD | WS_VISIBLE | kind.style. That is correct only while every edit control is an ordinary editable field. The template entries for versionField, imagePathField and temperatureField are gaining a read_only marker. The Qt side will call setReadOnly from it, and the Win32 resource for those edits should probably carry ES_READONLY too, which still needs a look. Once that is in, the check will flag those three controls because of the extra bit.

I want the expected style to come from the same template entry, not from a hardcoded list of IDs here. So I add ES_READONLY exactly when want.read_only is set, and I report the expected value in the message. A test should pin down that the three fields carry ES_READONLY and that every other edit, such as the port combo's own edit, does not. The extended-style and placement checks stay as they are.